Every time a formula calls into an add-in, `AddIn::Object()` asks the COM add-ins for the connected object by ProgID. A sheet with many such calls pays for that search on every evaluation. The lookup should be done once and reused until an add-in is installed, uninstalled, connected or disconnected. After any of those, formulas must see the current object.

Today `AddIn::Object()` returns null when the add-in is not installed. Otherwise it calls `app_->COMAddIns()->ConnectedObject(progId_)` and, if that finds nothing, falls back to `object_`. That search runs on every call, even though the answer only changes when an add-in's state changes. Those changes happen in a few known places: `SetInstalled`, `InstallObject`, `LoadCOMAddIns` when it pushes a new entry, and `UnloadCOMAddIns` when it clears `connected_` and `object_`. I want one counter in `AppData`, `addInEpoch`, that starts at 1 and is bumped in each of those places. Each AddIn keeps a mutable raw pointer to the object it last resolved and the epoch at which it did. It looks again only when the epoch has moved. The stored epoch starts at 0, so the first call always does the lookup. `InstallObject` moves out of the header so it can bump the counter. A per-add-in dirty flag would be simpler, but connecting one COM add-in can change what another add-in with the same ProgID resolves to, so one global counter fits better.

Holding a raw pointer is fine only if nothing can release that object without moving the epoch. I need to check every path that resets `object_` or drops a COM add-in's object, and any other such path must bump the epoch too. With no `app_`, the method keeps returning `object_` directly. Tests should check several things. The object is reused while nothing changes. After an install, the new object is seen. After the COM add-in loads, the connected object replaces the fallback. After unload, the fallback comes back, or null once the add-in is uninstalled.